The main window takes noticeably longer to appear than it should, and most of that delay comes from rendering its title-bar and taskbar icon from a vector image at launch. The icon should look the same, but start-up should no longer pay for drawing it.

Today the `fmap` constructor calls setWindowIcon with a QIcon built from `:/corvena/corvena.svg`. Rasterising that SVG at start-up costs more than building the rest of the window. Ahead-of-time PNGs avoid the cost, so I'll render the SVG at build time into bitmaps at 16, 32, 64 and 128 pixels. A small `programIcon()` helper next to `twipsPerPixel` and `pixels` then adds each file with its explicit QSize, so Qt can pick the closest size without loading the SVG plugin.

The build setup has to produce `corvena-16.png` through `corvena-128.png` under `:/corvena/icons/`, and the resource file has to list them. A missing size fails silently, since addFile doesn't complain, so a test should check that each resource path exists and that the resulting icon reports the four sizes. High-DPI displays beyond 128 px would only get an upscaled bitmap. That is probably acceptable for a window icon.